When another account saves a shared list file on a file system that takes no access-control list, the save would strip the former owner's or group's access. That save needs to be refused before anything is written, with its own message, the way sticky-folder refusals already are. Today the text-file layer has no outcome for this case, so callers cannot tell it apart or name it to the user.

The text-file header's Outcome enum already carries refusals that a window names in its own words: the lock, a foreign link, and OwnerOnlyFolder for a sticky folder. Each is mapped from a FileReplacement::Result, counted by refused() and worded by refusalMessage(). The file-replacement layer now reports a NoAccessList result when the file system cannot keep the other accounts' access. Without a matching outcome, that result would probably drop through outcomeOf to the fallback, Unwritten, and be reported as an ordinary failed write. I'll add NoAccessList beside OwnerOnlyFolder rather than folding it into Unwritten, because the user needs to know why the save was refused. I'll also extend the comment on refused().

The same value has to be carried further. outcomeOf needs the new case. refused() should return true for it, and refusalMessage() should pass on FileReplacement's wording. ListFile needs a matching Status, and the test's status-name table has to grow to match. A test should check that every ListFile change by teacher B on a file system without attributes returns NoAccessList, that the bytes stay as they were, and that the two messages match.